The walk's check of the marriage pair locks (`malzenstwo_blokada`) only looks one way. It fails a lock that no marriage in the kept work explains, but it never notices a lock that should still be there and has gone. "Married at some time" is also too loose to say which locks must survive when a change is abandoned. The model should know exactly which pair locks the register holds, and the walk should compare both directions after every step. The walk also needs to tell which change inserted a given row.

Today `verify()` takes every row of `malzenstwo_blokada` and fails only if its pair is missing from `marriedPairs()`. That function replays `base_` and every write not of an abandoned change, and collects every pair that two member rows of one `kgr` ever formed. It answers only one question: is this lock explained by something? It never asks whether a lock that a kept save made is still present. It also cannot tell which locks a save actually made. A save of an existing marriage locks both the pair the marriage had and the pair it gets, and a replay of `m_grupa` rows does not record that.

I want the model to hold the locks as state instead of deriving them. That means a public `locks` set of integer pairs, ordered through `pairOf`. The walk seeds it from the table at construction. `saveMarriage` inserts the pair it saves and, when it changes a marriage, the pair the marriage had. `verify()` then compares the table and `locks` in both directions, with one message for a lock that stays and one for a lock that is gone. With integer pairs, `byNumber` and the string pairs are no longer needed.

The harder part is `abandon`. An abandoned change should drop only the locks of marriages it made or changed, and only when no marriage has that pair any more. Before replaying, I collect the `kgr` of every `m_grupa` row the change wrote, if that row still exists and has a `kgr`. A deleted row falls out here. Then I compute the pairs of those keys in the register as it was before. After `replay()` I compute the marriages of the whole new state, and I erase each earlier pair the new state no longer has. The new `marriages` function does both jobs. Without keys it takes every `kgr` except "21", which I treat as a group entity's and not a marriage. With keys it takes any two member rows of the keys given. A group counts only when it has exactly two members. Members are read with `number` on `osoba`, and whether a missing `osoba` can turn up there still needs a look. A pair that another kept marriage still holds keeps its lock, which the old replay could not decide.

The other side also wants to know which change inserted a row. A delete of an instalment or lease that an open change wrote should be refused unless the session holds that change. So I add `writtenIn`, which returns the change of the last insert of the row, or -1 if there is none. It sits beside `madeIn`, which answers a yes/no question and cannot return the change.

The test should pin down several cases. A lock from a save in a change that is later abandoned disappears with it. A lock whose pair another kept marriage still has survives. A lock from a committed save of a changed marriage keeps both pairs. And the table never holds a pair the model lacks, nor lacks one the model holds.